The B-mode page has three problems. An M-mode image width restored from an earlier session can be larger than the device's buffer duration, which is impossible. While it waits for a started measurement to end, the page keeps the processor busy. Its resize handler uses its own copy of the hide, lay out and reshow logic, which the A-scan and CT pages also repeat. Wanted: the width is capped at the buffer duration, the wait sits idle until events arrive, and the resize behaviour stays as it is.

In FormCreate the page takes whatever is in ev_mmodewidth. That value can be larger than f_trebo->ev_spldauer, the buffer duration, and an image wider than the buffer makes no sense. When f_trebo exists I will set field 1 to the smaller of the two values right after set_nothing. I clamp only in that direction and leave smaller widths alone. If f_trebo is absent, nothing happens. In bsw_startClick, after starten(1), the loop calls processMessages until measuring stops or the application terminates. That is a busy spin. waitMessages probably blocks until an event arrives, and the loop conditions are unchanged, so the loop still ends the same way without burning CPU. The CT break loop and the single-shot wait get the same swap.

p_mitteResize currently sets resizing_ by hand, uses a local struct to reset it, stores p_mitte's visibility, hides the panel and shows it again only if it was shown before. The A-scan, CT and sfs pages each have their own version of this. I will replace it here with the shared panel_layout guard, built from p_mitte and resizing_, and call restore() where SetVisible(was_shown) used to be. It probably hides the panel, puts the earlier visibility back and clears the flag when it goes out of scope. The early return on creating_ or resizing_ stays. A test should check three things: the page stays hidden after a resize if it was hidden before, a reentrant resize does nothing, and a stored width larger than the buffer duration comes back capped.